The nesting map builds a new drawing by putting a sheet's view into a drawing group and copying that group into another document. The test host has to handle this path faithfully, and today nothing checks that it does. The view must arrive whole: its scale and position, its layers with their names, colours and visibility, its objects on the same layers, and colourings inside macros bounded by the copied lines rather than the source's. The copy should appear only when stored and must survive save and reopen. Deleting the source group should take its view with it. Otherwise map output produced against the host cannot be trusted.

The host tests already cover groups copied into another document, where the members go to the target's current view. They do not cover a group whose member is a view itself, which is how the nesting map copies a sheet into a new drawing. I need to check how the host's drawing group treats a view as a member. It has to handle adding, listing, copying, storing and deleting, and probably some of these paths need work alongside this test.

A view is not a drawing object, so the group's object listing with vlAllObj should come back empty even when the view is a member. Adding the same view a second time must not create a second member. The copy returned by CopyToDocument is not stored yet. The target should still report exactly one view until Store is called, and only then should the copied view exist as view 1 in the target. Deleting the source group must remove its view, so that GetView(1) on the source returns nothing afterwards. I will have the test assert each of these, because the map code depends on all of them.

A shallow copy of the view's properties is not enough. I am deliberately building the source with the awkward parts. Scale 0.5 and X 40 are non-default. The added layer has a Cyrillic name, a colour of 0x00FF00 and visibility turned off. A loose line is assigned to that layer. A square macro holds a colouring whose boundaries are the macro's own line segments. After the copy, the line's layer number has to point at the copied layer, found again by name. I compare numbers on the reopened document rather than assuming the numbering is unchanged.

The colouring is the subtle case. If the host copies boundary references verbatim, the copied colouring still points at the source's lines, and those lines belong to a document that has since been closed or changed. I should instead require that every boundary of the copied colouring reports the copied view as its view. That only holds if the copy remaps references from the old members to their copies. Comparing view identity through IAPIObjectPtr is the simplest observable proof of this.

Save and reopen matter because the map's result is a file. So the test stores the copy, saves the target as map.vdw, closes it, deletes the source group, and then opens the file fresh. On the reopened document it checks the view's scale and X, the layer's colour and visibility, and that there are exactly two objects. It also checks that the line carries the copied layer's number and that the macro has one colouring whose boundaries lie in that view. Any of these that the host currently drops or misroutes will show up as a distinct failure rather than one vague mismatch.